On a laptop-sized screen the analysis window and the budget window opened next to it do not come up at a sensible size and place. They should open as tall as their rows need while staying entirely on the screen. When the rows need more room than the screen has, they should take the full screen height. The budget should open a step aside from the analysis rather than exactly over it. This must still hold once the slide-in animations have finished, so a user on a small display sees all the rows they can without hunting for a hidden window.

The analysis test file already opens analyses by configuration name and checks memorised windows coming back. Nothing there pins down how tall an analysis or a budget window opens on a small screen, or where the budget lands relative to the analysis. The surrounding placement work (window-manager size steps, decorations the window manager reports late, frames guessed until then) changes how frames get fitted. That makes it easy for the fitted height to be lost or for two windows to stack on the same position. I want a test that catches that at the level a user notices.

I set the screen to 1366 by 768 for both the full and the frame area and switch animations on. I set the animation speed to 1 so that the slides end only after the windows have been fitted. The sliding is probably where a fitted frame could be overwritten by the animation's end geometry, so the test has to exercise that ordering rather than skip animations. I call finishAll before measuring. The budget comes from openBudgetWindow on the same configuration name, so the test needs the budget controller header. It also needs the analysis columns header for kRowHeight.

To cover both short and long tables, I grow the document's categories in steps of 0, 10 and 20 new POSTE entries under one folder, which gives 10, 20 and 40 rows. For each window I take numberOfRows from table1 and compute how many rows the viewport shows by integer division of its height by kRowHeight. Integer division is right here: with size steps the viewport may not be an exact multiple of the row height, and a partly shown row should not count. The frame must lie inside the screen. Either every row is shown, or the frame is exactly the screen height, which is the case once 40 rows no longer fit. I also require the budget's position to differ from the analysis's, so the budget does not cover it.

I grab a screenshot per row count for visual inspection. I close both windows at the end of each round so the next iteration's cascade and placement start clean. The category identifiers keep increasing across rounds so that they never collide.